Tests that wait for the test HTTP server to receive a particular path each carry their own copy of "copy requestedPaths() and search it". The server should answer that question itself, so the tests read clearly and stop repeating the lookup. The connection-accept loop also checks the same condition twice and could be tidier.

Today requestedPaths() copies the whole path list under the lock. Then each caller, such as the anonymous requested() helper in the cancel tests and the imageRequested lambda in the wizard test, runs std::find over that copy. These tests poll repeatedly, so every check copies the vector. A const member on TestHttpServer that takes the same mutex and searches paths in place gives one shared answer and avoids the copy. I declare it in the header next to requestedPaths() and keep requestedPaths() for callers that want the whole list. The tests then call server.wasRequested(...) and drop their local helpers. The file probably already includes <algorithm> for std::find, but that needs a check.

In acceptLoop, the connection >= 0 test appears twice in a row: once to bump connectionsAccepted and again to start the serving thread. Joining both under one braced block makes it plain that they go together, and behaviour stays the same. Tests should show that wasRequested is false before a path is hit and true once a request for it arrives.